Test fixtures each create their own scratch folders by hand. Some hard-code /tmp, some use the system temp location, and each handles failure its own way. Temporary folders should be made one consistent way everywhere, so tests behave alike and honour the configured temp location.

Right now the TempDataHome constructor fills the pattern "/tmp/qv-data-XXXXXX" with mkdtemp and throws std::runtime_error if that fails. It then keeps the old value of XDG_DATA_HOME in previous and points XDG_DATA_HOME at the folder. Many other fixtures repeat the same steps. Some hard-code /tmp, others build the path from std::filesystem::temp_directory_path(). On failure they ASSERT_NE, call std::abort, or, in the startup fixture's tempDir(), quietly leave the path empty. That spread of behaviour is the problem. I want one shared helper in the testing support code that takes a prefix such as "qv-data" and returns a created folder.

Here I drop the pattern, the mkdtemp call and the throw, and assign the helper's result to dir. The XDG_DATA_HOME handling stays as it is. I call the helper unqualified, so I need to check that this file is inside, or can see, the testing_support namespace that the other tests name. I also need to check how the helper reports failure, because this constructor used to throw and callers may depend on that. A test for the helper should check that it returns an existing, distinct folder under the system temp location, with the given prefix.